Names can still carry characters that render as nothing, so two names that look identical on screen can differ underneath. The current filter catches format characters, line and paragraph separators and the tag block. It misses variation selectors, including the supplement block, the Mongolian free variation selectors, the combining grapheme joiner, the Khmer inherent vowels, and the Hangul fillers in their plain and halfwidth forms. All of these should be treated as drawing nothing, so a name cannot be made to look like another with them.

The function draws_nothing checks a code point against kInvisible. That table is a sorted list of inclusive first/last ranges covering soft hyphen, the Arabic number signs, the Syriac abbreviation mark, the zero-width and bidi controls, the tag block, and a few others. For the Mongolian block it holds only U+180E, the vowel separator. So any code point that is invisible but neither a format character nor a line or paragraph separator gets through. U+180B–U+180D and U+180F are the free variation selectors. U+FE00–U+FE0F and U+E0100–U+E01EF are variation selectors. U+034F is the combining grapheme joiner. U+17B4–U+17B5 are the Khmer inherent vowels. U+115F–U+1160, U+3164 and U+FFA0 are the Hangul fillers. Fonts draw all of them as nothing or as blank space, so a name padded with them looks like the bare name.

The fix is to widen the table, not to add special cases in code. I merge U+180B–U+180F into one range with the vowel separator. I put each new entry where it belongs so the list stays in ascending order, because the lookup in draws_nothing may rely on that order, for example with a binary search. I still need to check how it searches. I also update the comment above the table to name the variation selectors and the blank fillers. One choice matters here. Variation selectors do change how emoji and some CJK characters look when they follow one, so dropping or flagging them changes legitimate text slightly. For names I accept that trade, because looking different matters more here than exact glyph choice.

Tests should cover both ends of each new range. That means U+180B and U+180F, U+FE00 and U+FE0F, U+E0100 and U+E01EF, plus each single point: U+034F, U+3164 and U+FFA0. They should also check the neighbours just outside each range, such as U+180A, U+1810, U+FE10, U+E00FF and U+E01F0, and confirm those stay visible.